The report data source does not match the project's formatting style, and `addItem` builds its `QPair` entry in a way that leans on implicit conversion and indirect includes. Bring the file in line with the formatter and make it build cleanly without changing behaviour.

`ReportData::item` looks up an index with `std::lower_bound` over a sorted `Record` of `QPair<int, QString>`. The call runs past the column limit the formatter now enforces, so I reflow it. I change nothing in the comparator or the `it->first == index` check.

In `addItem`, the sorted insert passes a braced `{index, value}` to `values.insert(at, ...)`. That leaves the compiler to pick an `insert` overload and list-initialize the element type from a brace list. This probably works only because `QPair` arrives through some other header. I'd rather name the type with `qMakePair(index, value)` and add an explicit `<QPair>` include to the header that declares `Record`. `qMakePair` yields a `QPair<int, QString>`, so the element inserted is the same and the order stays sorted. The existing-key branch still overwrites `at->second`. A test should pin down three things. Adding items out of order keeps `item()` lookups correct. Re-adding a key replaces its value. Any missing index still returns an empty string.